Committing or painting a candidate shape onto the destination picture is slower than it should be. Every try refills a whole picture-width colour row byte by byte, even for a small polygon, and each written row goes back through the picture's row accessor. Worse, when the destination picture shares its pixels with another copy, the first write makes a private copy. The cached row pointers used for reading may then still point at the old pixels, so later reads could miss what was just written. Painting should stay correct when the picture is shared and cost only what the shape needs.

Right now `keep` and `paintDirect` write through `dst_.scanLine(y)` for every row they touch. Reads elsewhere go through `dstRows_`, which `takeRows()` fills with const row pointers. If `dst_` shares its pixel buffer, the first non-const `scanLine` probably detaches it into a fresh buffer. From then on `dstRows_` would still point at the shared original, and the fitting would read pixels that no longer match what it painted. Each per-row `scanLine` call probably also repeats the sharing check. I want one place that makes the destination's pixels its own once, before any write. My plan is to call `dst_.scanLine(0)` and compare the result with `dstRows_[0]`. If they differ, a copy has happened, so I call `takeRows()` again and hand back the same pointers as writable. Both `keep` and the `rasterizePolygon` callback in `paintDirect` then index `rows[...]` directly. I am not re-taking rows on every call, because the pointer comparison is cheap and a copy can only happen once per share.

`colourRow` currently loops over every byte and checks bounds for each of the three channels. I can set the first pixel and then double the filled prefix with `memcpy`, capping each copy at `size - done`. Since `done` is always a multiple of 3 when copying from offset 0, the b,g,r pattern stays aligned, including in the 16 trailing bytes. `paintDirect` also sizes that row to `W_` on every try. I will size it instead to the polygon's horizontal extent, from the minimum to the maximum of `tr.points` x values plus one, clamped to `W_`. This relies on every span the rasterizer emits satisfying `x1 - x0 <= maxX - minX + 1`. The extra 16 bytes give some slack, but I still need to check how `rasterizePolygon` rounds and clamps span ends.

The triangle branch (`ShadeTriangle`) still writes through `dst_` itself. I should check whether it can detach `dst_` while `dstRows_` is already taken. Any other writer to `dst_` probably needs to go through `writableRows()` too.

Tests should cover three things. First, a destination sharing pixels with another picture: after `keep`, the other picture must be unchanged and subsequent reads through the fitting must see the new pixels. Second, `colourRow` for small n, including n = 1, and for non-power-of-two sizes, checking every byte including the tail. Third, a polygon touching the right edge and a one-pixel-wide polygon, which must paint exactly the spans they painted before.